The review view's scaled-image cache is cut into bands only along the stitch. Each band spans the whole scaled image across it. When zoomed in on a wide image, one band can hold far more pixels than the window shows. A sideways band also has to read every row of the source image. So memory and scaling work grow with the zoom instead of with the window. The cache should hold only the visible part of the image plus a small margin, whatever the zoom. Tiles scaled separately must still join without seams, gaps or shifted samples.

Today `CacheBand` has an index along the stitch, the scale, its window pixels and image positions along the stitch, and a single `acrossPixels`, which is the full scaled width (height when sideways). `band(index)` fills that width with `scaledLength(imageAcross())`. The band scaler sizes its buffer from it, and for sideways bands its source rows are the whole image height. At high zoom a 512-pixel band can be enormous across the stitch. That is the problem: the cache size follows the image times the zoom, not the window.

I'll split each band across the stitch too, with the same `kCacheBandPixels` tile size. The struct gets an `acrossIndex` that joins the key, plus `acrossWindowPixels` and `acrossImagePositions` spans that replace `acrossPixels`. `band` takes an `acrossIndex` defaulting to 0 so existing callers keep compiling. A `cacheTilesAcross()` gives the across range, with one extra tile on either side, as `cacheBands()` already does along the stitch. The along logic can move into a shared helper used for both axes. While doing that I want to clamp `from` into the length, so an odd scroll value can't produce an empty or negative range. Reusing the band machinery on the second axis seems better than inventing a separate tiling scheme. It keeps one keying rule and one sampling path.

The scaler changes with it. The band size comes from the across span, source columns start at the across offset, and sideways source rows come from `acrossImagePositions`, clamped to the image height. The cache owner and the drawing code probably still assume one tile per band, so they need a look to iterate across indices. Tests should pin down that all tiles, each scaled on its own and laid side by side, equal the whole image scaled at once, at several zooms, both upright and sideways. They should also check that sideways source rows clamp into the image.